The hostile-names test serves the bare word "first" as a picture. Downloads are about to start telling real pictures apart from pages answered in their place, such as ban notices, so this test must keep proving name cleaning with bytes that look like a real image.

Today ControlCharactersAndDotsNeverReachTheDisk serves the body "first" at "/dmzjpic/p/a/". It then expects the file "漫_画_/_/001" to hold exactly "first" and the row to read 已完成. The picture body matters here only as a marker that the right response landed in the right file. Downloads are gaining a way to notice when a server answers a picture request with something else, such as an EH ban page, and to report it as banned with a retry time. A plain-text body would then probably be judged not a picture. The row would fall short of 已完成, and the test would fail for a reason unrelated to hostile names.

I don't want to weaken the new check or give this test its own exception. Instead I wrap the label in JPEG-looking bytes with test::Jpeg("first") and compare the saved file against the same call. That way the byte comparison still shows that the response for the address ending in a slash was saved intact under the name 001. The tree and status expectations stay as they are. Other tests that serve raw strings as pictures probably need the same treatment, and I'll look for them.